The power indicator treats every device as if it reported a battery. The mouse's status record is built by the host and has no level or charge state, so its indicator shows 0%, an empty bar and charge marks that mean nothing. A device without a level should show only its connection, wireless or by cable, with an icon that says which. A wired keyboard or mouse should also get a real cable icon instead of the normal Wi-Fi one. Records arrive every few seconds and are mostly unchanged, so an unchanged image should not be loaded from disk again.

Today `UpdatePower` always fills the progress bar and the percent text from byte 0 and handles the charge state from byte 1. For a wired keyboard or mouse it puts `power/WIFI_normal.png` on `wirelessLogo`, and only after that does it toggle `wirelessText` and `wiredText`. Nothing tells the control that a device's record has no level, so the mouse's zero bytes are shown as a real 0% reading. I'll keep a `reportsLevel_` flag on the control, default true, set through `SetReportsLevel`. The main window sets it when it builds the entry, false for a `CTavrenixMouseDevice`. It belongs on the control, not in `UpdatePower`'s guesswork about zero bytes, because 0% discharging is a legitimate reading from a device that does report a level.

In `UpdatePower` I'll move the wireless/wired text toggling to the top so it runs in both paths. When there is no level, the logo becomes `WIFI_down.png` or `cable.png` and the function returns early, with the level parts hidden. Those parts are the power status, the bar, the value, the powering status and text, and the `device_power_separator`. I'll put that hiding in a helper so `SetReportsLevel(false)` can do it right away. That call can come before any record and possibly before the children exist, so it checks `FindChildren()` first. The separator is looked up by name and may be missing from a skin, so it has to be null-checked. Hiding on every record is cheap.

`SetImage` will compare the label's stored "image" property with the new name and skip `setPixmap` when they match. On first use the property is unset and reads as an empty string, so the first image still loads. The short-record test's expectation for a wired connection becomes `power/cable.png`. The skin test's icon list has to include `cable` so the new picture is checked to load. A further test should pin down that a device without a level hides the bar, value and charge marks and shows the right connection icon for each connection byte.